Triggering the list commands from the main frame's actions (for example "clear list", Ctrl+N) is reported by AddressSanitizer as a stack-buffer-underflow. These commands should run cleanly under ASan, the same way the actions' enabled-state checks already do.

In CMainFrame::CreateActions, the `list` helper wraps a CCorvelinView member-function pointer in a lambda that captures `this` and `command`. On each trigger it calls `(view_->*command)()`. The `allowed` predicates had the same problem once, according to the comment there: calling through the member pointer at each trigger was reported by AddressSanitizer as a stack-buffer-underflow. They were fixed by binding once with `std::bind(row.allowed, view_)`, and the comment there says so. The list commands never got that treatment, so they likely hit the same report.

I'll use the same approach for `list`. It will return `std::bind(command, view_)`, with an explicit `std::function<void()>` return type so it matches the `run` field of `FrameCommand`. That binds `view_` at creation, so `view_` must already be set when CreateActions runs. That is already true for `allowed`, but it is worth checking. I'll move the explanatory comment to `list` and have the `allowed` comment refer back to it. A test should trigger each list-command action under ASan with no report and confirm the matching view method runs.